Opening a damaged tape file currently gives the wrong message. A file whose header is right but whose records are bad (a kind above 255, an unclosed quote, a byte Windows-1252 does not define, a record cut short) reports "Une erreur s'est produite lors de l'ouverture du fichier.", as if the disk had failed. It should say "Format de fichier erroné." instead, and only real device errors should keep the open-failed message. A file with an enormous cell, or one that is simply huge, should also be refused quickly as a wrong format, without reading all of it.

Today the reader has three outcomes: Ok, NotATapeFile and Unreadable. NotATapeFile is only used when the header line is wrong. Once the header matches, every later problem (a kind outside 0–255, a missing field, text after a closing quote, an undefined Windows-1252 byte) falls back to Unreadable. TapeFile::load maps that to openFailedMessage, so the user is told the file could not be opened when it was opened fine and is just not a valid tape. A device that fails in the middle of a read also ends up as Unreadable, so the two causes cannot be told apart.

I want to draw the line by cause rather than by position in the file. Everything wrong with the bytes becomes NotATapeFile, and a new DeviceFailed value is kept for errors the device itself reports. The field reader already tracks deviceFailed(), so in read I use one small failure path. It sets DeviceFailed when the reader saw a device error and NotATapeFile otherwise, clears any lines read so far, and returns. The default status of ReadResult becomes NotATapeFile, and load maps DeviceFailed to openFailedMessage. I could instead keep Unreadable and only remap it in load, but that would hide a real disk failure behind "wrong format". That is the confusion I am trying to remove, just in the other direction.

The second part is input that is valid in shape but hostile in size. A cell of ten million bytes is currently read to its end before anything is decided. I am capping a cell at 4096 bytes: exactly 4096 is accepted, 4097 is refused, both quoted and unquoted. The reader has to give up as soon as it passes that length, not after finding the closing quote. Blanks also count, including blanks before a cell and blanks after a closing quote, and so do runs of zero bytes in an unquoted cell. Otherwise padding could get around the cap. I am also tightening the grammar. A quote inside an unquoted cell, in a record or in the version line, is refused, and so is a record with six cells. For whole files, load checks file.size() against MaxFileSize before reading and reports the wrong format if it is over.

Edge cases worth keeping: a last cell of 4096 bytes followed by trailing blanks before the line end must still read, so blanks after the quote at the end of a line may not push a legal cell over the limit. Blank lines at the end, bare LF line ends and a missing final line end remain Ok, as the existing rows show.

In this test file, the `bad` constant goes away and every former Unreadable row expects `wrong`. The failing-device test now expects DeviceFailed. In the load-message table, the record that ends early now expects wrongFormatMessage, "kind 300" becomes "kind 256" at the exact boundary, and I add rows for an unclosed quote and an undefined byte. Elsewhere, the integration tests for a bad file should change to the format message, and a sparse file grown to 2.2 GB should be refused without using real disk space.

The key new test is longCellIsRefusedUnread. It feeds ten million filler bytes through a FailingDevice that never fails within the data. It checks the status is NotATapeFile and that device.pos() stays under 200,000, which pins down "refused early" rather than just "refused eventually". It covers quoted fill, unquoted zero bytes, blanks before a cell and blanks after a quote.